The app needs automatic contest backups. They should happen in the background while the worker thread has nothing to do, and a final backup should be taken when the worker shuts down. Today the worker sleeps on its queue until a request or a stop arrives, and the command table cannot supply periodic background work or cleanup on stop. Without that, the backup code has nowhere to run that does not risk racing with commands.

Right now the worker loop blocks in `queue_cond.wait` until a request or `worker_stop` shows up. It then takes requests and runs them, and once `worker_stop` is set it simply returns. Nothing ever runs on the worker thread unless a request asks for it. Backups have to touch the store, and that store is probably the same one commands use. So the obvious place for them is the worker thread, at moments when no request is waiting. A separate timer thread would need its own locking around the store. I'm therefore adding two optional hooks to `CommandTable`: `idle` and `stopping`.

I'll pull the wait into a helper, `wait_for_requests`. While the queue is empty and no stop is pending, it runs `idle` with the queue mutex unlocked, so pushers are not blocked. Then it does a `wait_for` bounded by `kIdlePeriod`. That way `idle` runs as soon as the queue drains and again at least once per period while the queue stays empty. After each run it re-checks the predicate. An unset hook just turns the loop into periodic timed waits. A request that arrives while `idle` runs has to wait for it, which is why the header says the hook must return quickly.

For `stopping`, I'll rename the loop to `run_worker` inside the anonymous namespace. The public `worker_func` will call it and then call `stopping` exactly once, whichever return path the loop took. The test should pin down three things: the first `idle` call sees all five queued requests already answered, `idle` runs again while nothing comes, and `stopping` has not run before the stop and runs exactly once after the join.